An ad request cannot tell "no mediation adapters are present" apart from "the SDK core has not named the adapters yet": both leave the adapters key out. Once the adapters are known, the request should always carry them, as an empty list if there are none.

Right now GADApplication keeps availableAdapterNames_ as a plain vector on lockQueue_. Its default is empty, and an empty list is also what we get when the adapters really are none. GADRequest::parameters skips the "adapters" key whenever the vector is empty. So the server cannot tell "not yet determined" from "determined to be none". I want to make the unknown state explicit by holding an optional vector. The getter and setter pass the optional through unchanged, and the lock-queue sync/async pattern stays as it is. An empty-vector sentinel would not work, because an empty vector is exactly the legitimate "none" answer.

The header declaration and the member need the same type change, and GADRequest should add the key whenever the optional holds a value, even an empty one. Callers that pass a braced list to the setter probably need an explicit std::vector, since {"X"} no longer converts cleanly. The tests should pin several cases. A fresh application reports nullopt. A fresh request omits "adapters". Setting an empty list produces an empty array. Setting names produces those names. Setting nullopt again removes the key.